When a plugged-in player's database is corrupt, so its directory cannot be read, the app does not tell the person clearly. Wanted: show one message box carrying the library's error text, and label both panes' headers with "Memory Cannot Be Read". The message must not come back on a later device-change event or a manual refresh. The person should learn once that the player is damaged, without repeated pop-ups.

The existing tests cover plugging, unplugging and file moves, but not a player that is present yet unreadable. I can reproduce that in the fixture. I simulate a plug, delete the player.db-wal and player.db-shm side files, and overwrite player.db with 8192 bytes of 'x', so the library fails to open it. The app then needs a separate "damaged" state, distinct from both "absent" and "readable". In that state it shows a message box once, passing the library's error text through ("The player's directory cannot be read…"), and sets both pane headers to " Internal Memory - Memory Cannot Be Read" and " External Memory - Memory Cannot Be Read". The device-change handler and the refresh path probably need to remember that this damage was already reported, so they don't report it again on every retry. That state should likely clear on unplug, which I still need to check against the unplug flow.

The test pins down four things. The first box contains the library's text. Both headers are exact strings, including the leading space. After a queued wxEVT_SD_DEVICE_CHANGE and an ids::kRefresh command, boxes_.shown.size() is still 1. Pane 0's header keeps its damaged label.